The test suites have grown heavy. Many cases and assertions overlap, and some coverage is repeated across the C, C++ and Qt tests. In the C API's archive test, one page is spread over several separate checks, and the problem list over two, so a reader has to follow many labels to see what one record is expected to look like. I want each behaviour asserted once, grouped around the thing being checked: the first page, the second page, and the single recorded problem. This keeps the suite short and readable without losing what it actually pins down.

Today `archive_cases` opens the archive and then checks the first page in four steps. One check covers the return of `tessark_archive_next`, one the URL, record ID, date and offset, one the text and `text_size`, and one the charset. A fifth check reads the second page and compares both its URL and its text. The problem list is also checked twice: once for problem 0 mentioning "Content-Length" with a non-zero offset, and once for problem 1 being NULL. One weakness is that the field comparisons run even when `tessark_archive_next` has failed, so they read whatever `page` holds.

I will fold the first page into a single `check` chained with `&&`. Every field comparison then short-circuits behind a successful `next`, and `page.text` still serves as the detail printed on failure. The second page only needs its text: "two\n" already tells it apart from the first page, so I drop the URL comparison. For the problems, I will put `!tessark_archive_problem(a, 1, &offset)` at the end of the same condition. Because `&&` evaluates left to right, `offset > 0` is read before the second call overwrites `offset`. If `problem` is NULL, `strstr` is never reached. The label becomes "one problem: the record without a length".

The end-of-archive check, repeated twice to show it stays at `TESSARK_END`, and the counts check stay as they are. The expected values do not change: the windows-1252 charset, the UTF-8 converted text, offset 0, two pages, three records and an unknown counter returning 0. What I give up is the finer failure label and the second page's URL comparison. Each failure still names the page or the problem and prints the text involved.